The stage-timing tool still builds the whole report as one string in memory and only measures its size. Meanwhile the engine's processing now streams the report to its file as it is made. The timings therefore no longer match what a real run does, and the tool never shows the cost of writing a large report to disk. The report stage should write the report next to the observation file the way a processing does. It should then print how much was written and whether the write failed.

In timeStages the report stage calls engine::writeReport(in, kLineEnd), which returns a string. The stage then prints that string's size in megabytes. Nothing reaches disk. The engine itself has moved on: runProcessing and runEpochs now ask handling.openReport for a ReportStream, pass it to writeReport, and commit it at the end. So the timed stage measures work the processing no longer does, and it leaves out the file writing it now does.

I'll add a small ReportStream subclass in this file. It wraps an engine::AtomicFile at engine::siblingPath(observationPath, ".log"), forwards each write, and counts the bytes, so the stage can still report a size without keeping the text. Its commit passes through AtomicFile::commit and copies error() into the reason. I'm not reusing the engine's ReportOnDisk. That class carries processing concerns the timing tool doesn't have: refusing to write over the run's input, and the in-place fallback for folders where files can't be created. A plain atomic file is what the normal path costs, and that is the thing worth timing. The commit sits inside the timed stage, since the final rename is part of writing the report.

If the commit fails, the tool should not abort. The stage note becomes "x MB written, FAILED". That string is longer than before, so the buffer grows to 48 bytes. One side effect worth noting is that the tool now leaves a .log beside the input, as a processing would. Tests for streaming pieces belong in the engine's report tests; this tool only needs to build.